The source layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order: QCheckBox comes after QPushButton. Short one-statement ifs are sometimes split over two lines and sometimes not, and struct braces are placed differently from file to file. This makes diffs noisy and the code harder to read side by side. I want every file to follow one consistent formatting style, with long lines wrapped and includes sorted. Behaviour must not change at all.

This file builds the countdown window, TForm1. It has several lines that are much longer than most of the project. Examples are the constructor's signature and initialiser list on one line, the rightAnchored array in layoutPanel, and the message-box string concatenations in FormCreate and VisReklamer. The include block also lists QCheckBox last, after QPushButton, so it is not alphabetical. The short guards are all split over two lines: the CdAfspiller->show() check, the early return in VisReklamer, the AdIndex reset, the Timer1OldTimer checks and the Rewind in CdAfspillerPostClick. The neighbouring files show the same pattern. The header has an overlong comment and a long member declaration. The setup dialog has split ifs and a long initializer loop. The strings test places struct braces differently from the rest of the code.

The cause is simply that no single formatting style has been applied across the codebase. Each file reflects whoever last edited it. That is why I want to apply one style everywhere rather than touch up this file alone. Hand-fixing the worst lines here would leave the other files drifting, and the next edit would undo it. Running the same formatter settings over every file gives one consistent result that can be checked again later. The settings I am aiming for are a narrower column limit, sorted includes, short if statements kept on a single line, and the project's brace style for structs.

The main risk is accidental meaning changes, so I need to look at what rewrapping touches. The message-box arguments are QString concatenations joined by +. Wrapping only moves the break point, so the order of NoSoundFile, the space, the file name, the '\r' and ApplicationRunsNoSound stays the same, and the same holds for BadPictureInAddError and AddWillBeRemoved. Joining an if with its single statement is harmless because none of these guards has braces or an else that could bind differently. The structured binding loop over rightAnchored keeps its body. Moving QCheckBox up in the include list is fine because these Qt headers do not depend on include order.

In the header, the top comment describing TForm1 is rewrapped. Its words must stay the same, and it must remain a run of line comments. The long QPushButton declaration continues onto a second line. It still declares the same pointer members in the same order, with AfslutKnap last. In the test file, the data rows built with QTest::newRow are regrouped across lines. The values and their column order, judge text and then stop text, must be preserved exactly, including the Windows-1252 byte escapes and the UTF-8 literals.

Some results of the formatter look a little odd. The PictureFileFilters list ends up aligned two items per line, and one test row splits "T K" and "Halt" onto separate lines. I accept these rather than adding manual exceptions, because the point is that the formatter's output is the single standard. If a layout is really unreadable, the fix belongs in the shared settings, not in a local override.

There is no behaviour to test directly. What matters is that the project still builds and the existing tests, including the strings test comparing every text with its English and Danish defaults, still pass unchanged. The useful guard for the future would be a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That would keep the layout from drifting again.